The complete factorisation line that the certificate writes is built by hand in CompleteResultLine. It spells out the sign, fraction, monomial and repeated factors on its own. The engine's result writers and the readers of jg.dat each follow their own idea of that same line format. The line should come from the one place that defines how a result segment is written and read. That way the certificate's line and what the readers accept cannot drift apart.

CompleteResultLine first makes the denominator positive. It then builds "=" by hand: a leading "-" for a negative numerator, then "magnitude/denominator" through SignedNumber when the denominator is not 1. If the denominator is 1, it writes the magnitude only when that is not 1. After that come each letter of the monomial in input order, with "^" and the exponent above 1. Last, each factor's ResultFactorText repeated by its multiplicity, with oneVariable taken from entered.letters.size() == 1. The local SignedNumber helper exists only for this. Meanwhile the result format is moving under engine/result_format, which now owns ResultProduct, ReadResultSegment and JudgedSegment. So the writing half of the format sitting here is the odd one out.

I want to fill a format::ResultProduct with the numerator, the denominator, entered.monomial, and the factors repeated by multiplicity. Then I hand it to format::ResultSegmentText along with inputOrder and the one-variable flag, and drop SignedNumber. I could keep this local builder and just share SignedDigits, but then two writers of the same text would remain. Building the values also lets the tests compare what is written against what ReadResultSegment gives back.

The include moves from engine/result_marks.h to engine/result_format/marks.h here and in the other users. Edge cases a test should pin down: a numerator of ±1 with denominator 1 (no digits, only the sign), a negative fraction, exponents above 1, a factor of multiplicity above 1, and a one-variable polynomial. For each, the new line should read back through ReadResultSegment to the same values. It should also match the old text exactly; whether ResultSegmentText orders and signs exactly as the old code did still needs checking.